Every size in the window is shown as an exact byte count. That covers the key entries, the free-space label, the sub-directory report and the running total on the scan splash. Long byte counts are hard to read at a glance. I want the U key to switch between exact bytes and readable binary units such as KiB. The choice should be remembered between runs, the same way sort order and window size already are.

Right now TKelmoWindow formats every size through FormatBytes. That happens in ShowFreeSpace, in the DirectoryOnDisplay handed to BuildLegend, and in BuildDirReport. ScanController also formats the splash total from a callback that returns only the SizeMode. Nothing stores a units preference. I'll give the window a units member, seeded from a new WindowSettings flag next to SortBySize. I'll also move the shared read/write of the ini into small helpers so the two flags don't duplicate it. I'll register a U command. When toggled, it saves the flag and refreshes the free space right away. The view is rebuilt only when a tree exists and no scan is running, keeping the selection as CmSizeMode does. The scan callback should return the mode together with the units, so the splash and its progress events follow the current choice. That's simpler than giving the controller its own copy of the setting.

The existing persistence test is the natural place to check this. In the first run it should press U before resizing and closing. In the second run the first key entry should end in " KiB" and the free-space label should end in "B". Renaming the test to mention units keeps its name honest.